Finding a free output name in the queue has no limit and ignores interruption. When a rename, a format change or the start of a batch needs a numbered name ("song_1.mp3", "song_2.mp3", …), the search just keeps counting, even though resolving names at conversion time already gives up after a fixed number of tries and stops when interrupted. Every free-name search should behave the same way: give up after the same bound and stop at once on an interruption. A give-up must never count as a name. A rename is refused with the reason. A format change keeps the plain name. The start refuses the batch and names the entry. The command line reports the file as not converted.

In the queue's naming code, `Numbered` returns the name if it is free. Otherwise it strips a trailing "_N", so "song_1" counts on from 2, and then runs `for (;; ++n)` until the `taken` predicate says no. It has no bound and no way to stop early. `FreeOutputName` and `SettleOutputNames` both go through it, so a rename check, a format change and the start of a batch can each walk an unbounded number of file-existence checks, and Ctrl-C in the CLI cannot cut this short. `ResolveOutputFileName` already has the right shape: it stops after `kMaxNumberedNames` tries, asks `interrupted` before each one, and reports why through `*error`. It just uses its own copy of that loop.

I will not add a second bound inside `Numbered`. Instead I will lift that loop into one shared function that takes a stem, an extension, a first number, a `taken` predicate, an interruption callback and an error out-parameter. It tries `kMaxNumberedNames` numbers starting from the first, not up to a fixed ceiling, so a name ending in "_N" gets the same number of tries. Both `Numbered` and `ResolveOutputFileName` will call it. That leaves one search and one set of messages. `Numbered` then takes the `OutputNaming`, so it can reach `naming.interrupted`, plus an error pointer. An empty return means it gave up.

Each caller then has to handle an empty result. `FreeOutputName` passes the error through. `SettleOutputNames` returns a `NameClash` for the row with the error, using a new error field, instead of writing an empty name. `ClashMessage` gives that case its own text, with the input file and the reason, and without the rename-or-auto-number advice, which cannot help here. The CLI passes `g_interrupted` as the callback. If the rebuild comes back with a clash, it prints "not converted", counts every queued file as failed and returns the summary. The rename check and `ApplyFormat` probably need a look so that the first refuses with the reason and the second keeps the plain name.

For the test, I will create "song.mp3" and "song_1" through "song_kMaxNumberedNames". Then I will check that a rename to "song" is refused with the "No free output name" reason, and that a format change leaves "song.mp3" in place. Under both clash rules, settling should refuse row 0 with the new message. "song_1.mp3" should resolve to "song_10001.mp3". Finally, a callback that trips on its third call should stop the search after exactly three calls with the interruption error.